Identifiers that abbreviate "identifier" are spelled two ways across the codebase: some use `Id` (byId, summaryId, reminderId, replacesId) and others `ID`. The project should follow one convention, with `ID` written in full capitals inside camelCase names, so that names read alike and are easy to search. Code behaviour must stay exactly the same.

In FocusHistoryView::showRows, the local map from UUID to FocusHistoryRow* is called byId. It indexes the rows already shown, lets a repeated id fall into stale, and is drained as the store's entries are matched. The leftovers are then marked stale too. Nothing in that logic is wrong. The problem is only the spelling: the type is UUID, and other names in the project are moving to `ID`, so `byId` is the odd one out. I'll rename it to byID at every use: the declaration, the emplace, find and end, the erase, and the final loop over leftovers. This is a local variable, so nothing outside the function sees it, and the ordering, the stale handling and the comment about removing old rows later all stay as they are.

The same rename has to go through the rest of the project: the byId map in TodayView::showList, the summaryId field in the week scenario, the replacesId parameter of the fake notification server, Visit::Kind's reminderId accessor and its member, and a test name. The accessor rename changes a public name, so every caller of reminderId() still needs a look, along with anything else that still spells it `Id`. No new test is needed. The existing focus-history and today-view tests should pass unchanged, and a clean build shows that no reference was missed.